Number formatting and parsing across the project calls the standard library's floating-point `to_chars` and `from_chars` directly. Probably some targeted standard libraries lack or differ in these overloads. We want every number conversion to go through one project-wide path, with the printed text unchanged.

Here, `probability_text` writes the probability into a 64-byte buffer with `std::to_chars` in general format at 10 significant digits. It reads that text back with `strtod` and returns `console::shortest_text` of the rounded value. Nearly every numeric routine in the project makes a similar direct call, for plot layout, field maps, fixed fields and token parsing. That ties all formatting to whichever floating-point charconv the toolchain ships, probably incomplete or missing on some.

I am adding a `console/number_chars.hpp` header with `console::to_chars` and `console::from_chars`, taking the same arguments and returning the same result shape. That way each call site only swaps the namespace, and `.ptr` and `.ec` keep working. This is simpler than a local fallback per file built on `snprintf`, and it keeps one place to fix conversions later.

Here I include the header and swap the call. The precision of 10 and the 64-byte buffer stay as they are. Still to check is whether the `strtod` read-back should use the wrapper too. A test should pin that `probability_text` output matches the current output for ordinary values, values near 10-digit rounding boundaries, and very small probabilities.